The slow-reader peer test's lower bound on undelivered frames uses a fixed slack of 100. That number has no connection to how many frames can actually sit in the reader's socket, so the check is either too loose to catch a counting bug or fails on machines with a different setting. The slack should come from the kernel's real per-socket datagram queue limit, so the accounting check stays tight and holds on any host.

Right now SlowReaderLosesItsOwnFramesAndHoldsNobodyBack checks that undelivered plus took plus 100 is at least total minus kPeerQueueFrames. The 100 stands for frames the slow reader neither took nor lost, because they are still sitting in its socket buffer. But the number of datagrams an AF_UNIX socket can queue is set by the kernel's max_dgram_qlen, not by us. A hard-coded 100 hides real miscounts when the limit is small and is wrong whenever the limit is large. The true slack is that queue length plus one, probably a frame the sender holds in flight or the kernel lets through past the limit.

I read /proc/sys/net/unix/max_dgram_qlen at test time. If the file is missing or fscanf fails, I fall back to 10, which I believe is the usual Linux default. I use that value plus one in place of 100 and cast it to uint64_t to match the other counters. The upper bound and the check on took stay as they are. I also update the comment so it says the socket holds the kernel's datagram queue length, and one more.